The wallpaper expanded panel's close button and overlay slider have no accessible names. A screen reader meets an icon-only button and an unlabeled slider and cannot tell users what they do. Both controls should announce meaningful names to assistive technology.

In WallpaperExpandedPanel::build, the close control is a QToolButton with an object name, a "Close" tooltip, auto-raise and an icon. The overlay control is a StyledSlider with the object name "overlaySlider" and a range of 0 to kSliderSteps. The object names are for styling and lookup, so assistive tech does not use them as labels. The tooltip can sometimes serve as a fallback description, but that depends on the platform. The slider has nothing usable at all. The "Overlay" text probably sits in a separate label in overlayRow, but the slider is not tied to it through a buddy.

The simplest reliable fix is to set an explicit accessible name on each widget. I use "Close" for the button, matching its tooltip, and "Overlay" for the slider. I avoid adding label buddies or relying on tooltips, because those do not reliably reach every screen reader. The value percentage stays exposed through the slider's own value, so it needs no change. A test should build the panel, find both widgets by object name, and assert their accessibleName() values.